The two Xvfb tests for Hollin each repeat the same long start-up: check the X tools, start a display, find the sample set and VELKOR_HOME, copy the program folder, launch Hollin on the sample and wait for it to be ready. The copies have already drifted. The chart test never checks that the sample file exists, and it only asks for "ready:" rather than readiness on sample.pcm. Both tests should start Hollin on the sample the same way and apply the same skip and failure rules, so that a change to start-up is made once.

Today ShowsTheSampleSet and ShowsARecordsChartOnBothPages each open with their own copy of the start-up sequence. Each calls CXvfbFixture::Missing and skips if anything is lacking. Each starts a 1600 by 1000 display and skips if that fails. Each asserts that VELKOR_HOME is set, copies the program folder and asserts the copy worked. Each then starts HOLLIN_EXE on sample.pcm with ProgramEnvironment(home) and waits up to 30000 ms for "ready:" in the log. If readiness never comes and the log mentions "platform plugin", the test skips, since the toolkit cannot show windows on that X server. Beyond that the copies differ. The first test asserts that the sample file exists, and does so before it builds its fixture, and it requires "ready: sample.pcm" in the log. The second test never checks the sample file and only asserts `ready`.

I want one function that both tests call. The catch is that GTEST_SKIP and the ASSERT macros return only from the function they appear in. A plain void helper that skips or asserts would return to the test, and the test would carry on. So the helper has to report back and leave the test to act. I will have it return a string that is empty on success and otherwise says why, and set a bool `skip` by reference. Each test then does `if (skip) GTEST_SKIP() << why;` followed by `ASSERT_TRUE(why.empty()) << why;`. A struct or a pair would work too, but a string plus an out-flag keeps the call site to two short lines and reuses the `why` variable the tests already pass to Grab.

The skip flag has to draw the same line the current tests draw. It starts true, so missing tools and a display that will not start still skip. Once the display is up it turns false, so a missing sample file, a missing VELKOR_HOME, a failed copy or a failed launch all become failures, as the assertions make them now. After the wait, skip is true only when readiness never came and the log mentions "platform plugin". Otherwise, a log without "ready: sample.pcm" is a failure and carries the log text.

Some things do move. The sample-file check now runs after the display starts rather than before the fixture exists. It still fails rather than skips, though, and the message names the path. The chart test also becomes stricter, because it now requires readiness on sample.pcm instead of any "ready:". I think that is correct, since the window it waits for is titled after sample.pcm. The fixture names, "hollin_xvfb" and "hollin_chart_xvfb", stay with each test. The first test keeps its inner scope so that the program and display pids outlive the fixture. Everything after start-up, such as the Grab, the window wait and the geometry checks, stays as it is.

The helper sits in the file's anonymous namespace beside the tests. It needs HOLLIN_SOURCE_DIR, HOLLIN_EXE and std::getenv, which the file already uses. Nothing outside this file has to change for it. The other work going on, such as shared cell checks in the chart unit tests and the scroll handling being merged in the chromatic control, is a separate tidy-up.

To check it, both tests should still skip on a machine without Xvfb or without a usable platform plugin, and should still pass where the display works. With VELKOR_HOME unset, or the sample file renamed, each test should fail with a clear reason rather than skip. If the program comes up on anything other than sample.pcm, both tests should now fail, the chart test included.